A bind group only borrows the GL names of its buffers, texture views and samplers. If one of those resources is destroyed while the group is still alive, binding the group later silently uses a dead name, or a new object that GL gave the same name. Under the debug checks, this should instead stop with a clear message that names the group, the binding and the kind of resource.

Today BindGroup keeps only the raw GLuint of each resource in its Bound entries, and apply binds those names without any check. GL reuses deleted names, so comparing names alone cannot tell a live resource from a replacement. I give each Bound entry a serial. When GlName creates an object under the debug checks, it records the name with a per-object serial keyed by its deleter, and it forgets the name on reset. create_bind_group stores the current serial for each binding. apply runs check_resources_live when debug_checks() is on, and calls misuse if any serial no longer matches. Keying by deleter keeps buffers, textures and samplers apart even when they share a number.

With the checks off, the serials read 0 at creation, and apply skips the check entirely, so binding costs nothing extra. A serial of 0 at creation, meaning the name was never recorded, would only trip the check if a record appeared later. In passing, I move this header to the lighter gl_types.hpp include. A test should destroy a buffer, sampler and texture behind a group and expect the misuse message each time, then recreate an object that gets the same GL name and confirm the check still fires.